The HD test input puts an extension substream of varying size after each core frame. Because of that, the core frames often land at offsets that are not multiples of 4. Real DTS-HD files keep core frames on 4-byte boundaries, so the synthetic input should do the same to be realistic.

Right now CBigInput::Hd picks each substream's payload size as 2048 + (i * 2731 % 4096) bytes. The substream that BuildSubstream produces from that spec adds its own header bytes, so the total length is arbitrary. Once a length is not a multiple of 4, the next core frame is misaligned unless earlier remainders cancel it out. In DTS-HD files each substream is a whole number of 32-bit words, so this input exercises an unrealistic layout and may hide or fake alignment-related behaviour.

The simplest fix is to build the substream once from the initial spec, take its size modulo 4, and subtract that from nPayloadBytes. This only works if BuildSubstream's total size changes one-for-one with the payload. If the header encodes a size field whose width depends on the payload, the result could change, so I need to check that. Trimming keeps the payload at or above about 2045 bytes, which stays in the 2–6 KB range. A test should assert that every core frame offset in the generated block is divisible by 4, and that the frame count still matches SplitFrames.